The sound layer keeps its state in file-level globals: the loaded sounds, the byte count held, the event log, the logging switch, the back end and the pass counter. Because of that, two games cannot run side by side in one process. They would share sound handles and limits and interleave their logged events, and a headless rules-only run on another thread would race with them. Each game's sound state should belong to that game alone. Handles, limits, failures and event logs should behave exactly as they do now for a single game.

Right now this file holds a vector of Sound entries, each just a deviceId, along with soundBytesHeld, the events vector, the logging flag, soundBackend and passNumber, all in an anonymous namespace. LoadSound, PlaySound, StopSound, SoundEvents, SetSoundLogging and the detail hooks SoundsStart, SoundsBeginPass and SoundsEnd all read and write those globals directly. That works while one game owns the process. With several games, whether at once or one after another on different threads, they would see each other's handles and share one MaxHeldSoundBytes budget. Their event logs and pass numbers would also mix.

The file layer is moving the same way, to a per-context FileState reached through CurrentContext(), so I'll match that. I'll add a small Sounds() accessor that returns CurrentContext().sound, a detail::SoundState. It carries the sounds vector (now of detail::SoundSlot), bytesHeld, events, logging, backend and passNumber. Every entry point takes a reference to that state once and works through it. I could have put the globals behind a mutex or made them thread_local. A mutex would still make the games share handles and limits. thread_local ties a game to a thread rather than to its context. Putting the state in the context follows what the file layer already does.

The helpers Known and Device now take the state as a parameter instead of reading globals. In PlaySound and StopSound I'll read the sound's deviceId into a local after the Known check. That reads more clearly than indexing twice, and the behaviour does not change. The -1 "no device, silent" convention stays on the slot. The logic in LoadSound is unchanged: buffers are clamped to at least 1, devices that fetch their own sounds get a handle at once, a rules-only run only checks the file's size and WAV header, and the held-bytes ceiling is checked before the device load. SoundsStart still resets passNumber, and SoundsEnd still clears the sounds, zeroes the byte count and drops the back end. Logging and events are not reset there, as before.

Two calls into the file layer have to change along with this. The file layer now sends asset reads through a process-wide store of bytes by default. Sounds are large and a player's game reads each one only once, so caching them would waste memory. LoadSound will therefore pass KeepBytes::No to ReadAssetBytes. SoundFileSize will use detail::OpenFileUnkept instead of OpenFile for its 12-byte header check. I should confirm that OpenFileUnkept returns a handle that ReadFile and the existing close accept the same way OpenFile's did.

There are some edge cases. Every function now depends on a current context, so calling any sound function with none set would fail wherever CurrentContext() fails. I need to check how that is guarded. The SoundSlot and SoundState definitions, with their default values (deviceId -1, logging true, passNumber 0, bytesHeld 0), have to live in context.h, and the defaults must match the old globals so a fresh context behaves like the old process start.

For tests, I'd create two contexts, load sounds in each, and check that both sets of handles start at 0. Each should get its own MaxHeldSoundBytes budget. Playing in one must not add an event to the other's SoundEvents. The pass numbers in events should follow each context's own SoundsBeginPass count. A rules-only context and a player context loading the same oversized or non-WAV file should both return -1. Loading a sound should leave nothing in the shared asset store.